The text decoder carries its own SSE2 intrinsics behind preprocessor branches, with a separate hand-written fallback for other targets. The importer's line scanner repeats the same pattern. Each copy has to be kept right on both kinds of build, and the two fallbacks already work differently. I want the decoder's fast ASCII scanning and copying to rely on one shared way of testing a block of bytes, with no intrinsics or #if branches of its own. Behaviour and results must stay exactly as they are on every target.

Today AsciiRunEnd has two paths. With SSE2 it loads 16 bytes at a time and takes the movemask of their high bits, returning at the first set bit. It then falls through to an 8-byte uint64 loop and a byte tail. CopyAsciiBlock, under SSE2, loads and stores 16 bytes and uses the same movemask to say how many leading bytes are ASCII. Without SSE2 it copies with memcpy and asks AsciiRunEnd over those 16 bytes. The importer's Found builds its line-end masks the same way, so the shared chunk type it now uses (Load, Store, a mask of non-ASCII bytes, a line-end mask) is the natural thing to reuse here.

In AsciiRunEnd I keep the chunk loop behind an if constexpr on whether chunks really live in registers. When they do not, an emulated chunk would only duplicate the 8-byte loop that follows, so the scalar path should carry on as before. CopyAsciiBlock has no such choice: it always loads, stores and masks one chunk. That means the portable version of the chunk must give the same bit-per-byte mask, with the lowest bit for the first byte, so that __builtin_ctz still finds the first non-ASCII byte. It also keeps the literal 16 for the all-ASCII case, so I should check that the chunk size is 16 and, ideally, assert it.

Tests should pin down AsciiRunEnd with the first high byte at every position inside and across chunk boundaries, and at lengths just below, at and above one chunk. They should also cover CopyAsciiBlock returning 16 for pure ASCII and the exact index otherwise, with the copied bytes identical. Both checks should run on builds with and without SSE2.